Every frame the scene walks all of its active items for the per-item update steps, walks every object for skin updates, and rebuilds the render queue by walking the active list again. Most items in a large scene are static and do nothing on most frames: no frame hooks, scripts, playing source or billboard. Yet each one still costs a visit. I want per-frame work to scale with the items that actually have something to do. The visiting order and the behaviour seen by scripts and kinds must stay exactly as they are now.

Today `ForEachItem` walks a list through a `zItemWalk`. It takes the next node before each visit. `UnlinkItem` fixes up every walk in the `m_walks` chain, so removal during a visit is handled. That is correct, but the cost is linear in the active list for every per-item pass. It is the same for the skin pass over objects and for whatever `RenderToQueue` gathers. Nothing records that an item is idle, so the walks have to ask each one.

My plan is to keep three extra lists, each a superset of what a walk must visit. Busy items are active items that may not be quiet. Moved items are those whose previous matrix may need keeping. Skinned items are objects whose `UpdateSkin` may act. Keeping exact sets would need a hook on every transition into idleness, and those transitions are scattered. A superset needs hooks only on the transitions out of idleness: `Wake`, `NoteMovedItem`, `NoteSkinned`. The walks drop the quiet items they meet. New items start busy and moved, and new objects also start skinned, and the first walk prunes them. I considered a flag test inside the existing loop, but that still touches every node, which is the cost I want gone.

Pruning and re-inserting happen often, so these lists use the item's own node rather than allocating. That is why `UnlinkItem` must not delete such nodes and `ClearItems` releases them instead of clearing. Order matters, because the visits must match a plain walk. Each item gets a sequence number when it joins the active, all or kind list. `InsertInOrder` scans back from the tail to put a woken item after the last lower order. Unlinking from active, all or kind also unlinks from the matching superset list, so a stale entry never outlives its parent membership.

The hard case is an item waking or activating during a visit. If it lands ahead of the cursor, the busy walk would visit it, as a plain walk would. If it lands behind, the busy walk would skip it. The fix is that `m_wakeups` counts wakes and activations. When it changes across a visit, `ForEachBusyItem` stops using the busy list and continues over the active list from the visited item's successor, exactly where `ForEachItem` would be. During each visit I already track that successor as a nested walk whose outer is the busy walk. Any unlink inside the visit therefore fixes both cursors, and the fallback starts from a correct node.

For rendering, I cache the renderables queued last. The cache stays valid while the active list, behaviours and tool mode are unchanged. Linking to or unlinking from active, clearing the active list, and `SetBehaviour` all invalidate it. That only holds if `GetRenderable` returns the same pointer for an item's whole life, so I'll document it as a requirement. On the item side, `HasFrameHooks` and `HasSkin` default to true, so kinds not yet audited stay busy and skinned. `IsQuiet` combines the conditions. `SetBehaviour`, `SetDispatcher` and `NewScriptUnit` call `Wake`. The other places that start a source playing or set a cursor still need checking for the same call.

Tests should run `ForEachBusyItem` next to a reference `ForEachItem` and compare the visit sequences. The cases are quiet items mixed in, an item woken mid-visit both before and after the cursor, an item activated mid-visit, and items unlinked mid-visit. They should also check that a woken item reappears in active order, that the render list rebuilds after a behaviour change, and that the skinned list keeps the object list's order.